The underwater wave effect moves most pixel blocks with SSSE3 shuffles of four pixels at a time. On processors with AVX2 that leaves speed unused: a gentle wave moves neighbouring columns alike, so wider blocks could be moved at once. Use AVX2 where the processor has it. The output must stay exactly the same as before, whichever path runs. The one-pass versus two-pass test should cover region widths and source spreads that exercise the wider blocks.

Today each block of four output pixels whose sources sit within eight neighbouring source pixels is two 16-byte loads, a byte shuffle of each, and their union. A block whose sources spread wider, and a row narrower than eight pixels, is gathered word by word. I'll add an AVX2 path alongside it: eight output pixels taken from within sixteen source pixels. That is two 32-byte loads, each permuted by the same word indices, then a blend that picks the first or second load by bit 31 of each index, since the permute ignores that bit. SSSE3 stays as the fallback. The per-block start computation moves into a shared helper taking block size and reach. It clamps the load start to width minus reach and returns -1 when that start is negative or the spread is too large. Patterns become one 32-byte slot per block. Pixels after the last whole block, and blocks that spread too far, still go word by word.

The existing test cases mostly have widths tuned to four-pixel blocks. So I'll add widths around the eight-pixel block and its sixteen-pixel reach: 31 and 32, where a row leaves seven pixels after the last eight-pixel block or none. I'll also add 65 with a stronger wave so some blocks spread wide and fall back, and 97 with a region inset by one pixel on each side. Each case must still render the same as the plain two-pass version.